Before computing the state root, the storage prefetcher is told to stop loading every storage trie at once. The system can hold a lowest-priority worker back in the middle of a key for a long time, though, and the state then still waits for that worker when it takes the trie, even if other tries are already ready. Taking the tries should skip past one whose worker is still busy. The ready ones should be taken first and the busy ones last, once their workers have had time to finish. Block processing should not stall on a single slow prefetch.

Today `stopLoading(true)` is called early in `intermediateRoot`. It sets the stop flag on every storage subfetcher and records `storageStopped_`. A later `stopLoading(false)` also stops the account trie and stops the pool, recorded as `allStopped_`. Nothing reports back whether a worker is still inside a key, so `updateStorageTries` opens the tries in whatever order the pending objects come in. If one is held back, `getTrie` blocks there while tries behind it that are ready sit untouched.

I want the stop request to be per trie and to say whether the trie is ready. `subfetcher::requestStop` will still set `stop_` under the lock, but it will now return `!running_`. The prefetcher then gets `requestStop(owner, root)`. It returns true when the prefetcher is closed or the trie is unknown, because nothing would wait in those cases. Otherwise it returns the subfetcher's answer. `stateObject::askTrie` wraps this for storage tries, and returns true when the trie is already open, there is no prefetcher, or the root is empty. `updateStorageTries` asks each trie first and opens the ready ones, then opens the deferred ones in a second pass. It compacts `side` in place the same way as before, so objects whose trie failed to open are still dropped with the error recorded.

The early blanket storage stop goes away. The account trie gets its stop request before the sort, and `stopLoading` takes no argument and collapses the two flags into `stopped_`. This still has to happen, because asking some workers to stop is different from ending the pool. Tries prefetched after it only queue their keys. The test should pin three things. An unknown trie reports ready. A held worker makes the request return false without blocking. Once the gate opens, the same request returns true. It should also confirm that the account trie keeps loading meanwhile, that `stopLoading` ends the threads before close, and that a trie prefetched after the stop is still deliverable.